The Windows file tests carry small bits of ceremony that the sibling POSIX test files are also shedding. One is a named stream local in the file-reading helper. The other is a save-the-TEMP-variable block spread over several statements. I want them tightened so the test suites read alike, with no change in what they check.

The read_file helper opens a named ifstream and then streams its rdbuf into an ostringstream. The stream is only used once, so it can be built inline as a temporary. The temporary lives until the end of the full expression, so the whole buffer is copied before it closes. A missing file gives an rdbuf that yields no characters, and that sets failbit on the output stream. In either form this leaves the content empty, so behaviour is the same.

In StagingFolderNeedsTemp, the current code declares an empty optional and fills it inside an if that also declares the getenv pointer. I would rather take the pointer first and set up the optional in one conditional expression. Both branches have to be optional<std::string>, so the value branch needs an explicit optional wrapper to line up with nullopt. The restore logic later in the test stays as it is. Nothing is being tested in a new way. The existing assertions still pin down the behaviour: TEMP cleared, getenv returning null, and create_staging_folder failing.